Filled certificates lose part of their template's look. When a team's name goes into the "#name" placeholders, the certificate comes out without the template's page setup, border, spacing, tabs and fonts. The result no longer matches the certificate the organiser designed. The filled certificate should keep everything in the template except the placeholder text.

There is also no way to produce certificates for a whole group at once. Organisers want one certificate each for the teams on places 1 to N of a group's current table, printed together or saved as files. That way they do not have to fill and print them one by one.

Today the certificate code works on the parsed document model. FillTemplate reads the template file into an RtfDocument. ReplacePlaceholders then walks each paragraph's runs, splicing the name into "#name" with the format of the placeholder's first character. The form writes that model back into the editor. Anything the model does not carry, such as page size, borders, paragraph spacing, tab stops and the font table, is dropped on the way through. That is why certificates drift from their template.

I could teach the model every control word, but that is a losing race against whatever a word processor puts into a template. Instead, I want FillCertificate to take the template's bytes and replace "#name" in the RTF source itself, through a source-level replace helper. Then nothing else in the file changes. Reading becomes ReadCertificateTemplate, which returns the bytes, or nothing after the "kann nicht eingeladen werden" message. An empty path should also count as unreadable. The form must now keep the raw RTF it shows and merge the user's edits back into it. When the template cannot be read, it refills the current RTF instead of the model.

For groups, PlacedTeams takes the teams on places 1..places from the table as it stands. A smaller group simply yields fewer. CertificateFileName builds "Urkunde <group> Platz <place> <team>.rtf", with both names made safe the way game lists do it. WriteCertificateFiles creates the folder when missing and asks "Warnung" before replacing an existing file. On a write failure it shows "Speichern der Datei <path> nicht möglich" and carries on with the rest, returning the paths actually written. The form gets a "für Platz 1–N der Gruppe" button with a spin box, and ShowCertificate has to learn which group the cell belongs to. The header drops its RtfDocument include and forward-declares TournamentState, so includers relying on it probably need their own includes.

Tests should pin down several things:
- Filling leaves every byte outside the placeholder unchanged.
- A name containing "#name", or one shorter than it, neither loops nor hides the next placeholder.
- The name takes the placeholder's formatting.
- PlacedTeams returns fewer teams for a small group.
- The file name is sanitised.
- A declined overwrite or a failed write skips only that file.